While the program runs, another program may copy a backup over the memo store, move a different file to its path, or delete it. Today the program keeps writing through its old connection. Those writes can go to a file that no longer exists, or mix this program's pages into a different file. A failed save also shows one box per run of failures and says only that saving failed. The program should notice when the store file changes or disappears and must not write blindly. It should show a lasting notice that gives the reason, and clear it once saving works again.

Right now PageStore gets one callback, `showMessage`, which opens a box. `SaveAbcPage` saves with `Reporting::FirstOfRun`, so while the user types, only the first failure in a run of failures is reported. `saveBeforeLeaving` uses `Reporting::Every`. `writePage` returns a bare bool, so the user only ever sees the generic save-failed text. Nothing checks whether the file at the store's path is still the one the connection writes to. If someone copies a backup over the store or deletes it, the next save probably goes through the old handle, into an unlinked file or into the new file's pages.

I'll have TDM track the store file's identity. `checkStoreFile` compares the file now at the path with the one this connection last left there, and reports Unchanged, Replaced or Gone. `rememberStoreFile` records the file's new state after each of our own writes. TDM also moves from WAL to a DELETE rollback journal. That way the store is a single file between saves, and a copied backup is whole.

Before each write, PageStore asks TDM about the file. If it is Unchanged, the write goes ahead. If it is Replaced and reopening works, I mark the current page as not on the board. The board still holds the old store's text, and saving it would overwrite the new file, so the page has to be shown from the new store first. The save reports success in that case, because nothing the user typed is lost by holding back. If the reopened store is read-only, its reason is appended to the notice. If the file is Gone, or reopening fails, I close the connection, record that the store is lost, and post a notice that names the path with native separators. While the store is lost, `boardEditable` is false and every later save tries `reopen`. Once a writable store is back at the path, saving resumes there, as the notice promises.

Feedback moves from boxes to a notice that stays visible. The constructor takes a `PageStoreReports` pair: a message for load failures and a notice for the save and store states. A box on every keystroke would be unbearable, and a notice shown once per run leaves the user unsure whether typing is being kept. So the save-failed notice stays up and is cleared by the first save that succeeds. The replaced notice should stay while the page reloaded from the new store is on screen, and end when the user loads another page. A flag that `std::exchange` resets inside `LoadAbcPage` skips the first load after reopening. With a single notice slot, a `Notice` enum records which state is showing, so a successful save clears only the save-failed or store-lost notice.

For the reason text, `writePage` returns an error string instead of a bool. `storeFailureReason` takes the low byte of SQLite's native error code and maps the primary codes: full, read-only, busy or locked, I/O error, corrupt or not-a-database. Anything else falls back to the database text, or to a generic phrase when that is empty. A missing `SundayCon` column gets its own wording. The read-only shortcut in `save` has to be skipped while the store is lost, because the reason recorded on the closed connection is stale.

The main form must pass both callbacks. The test helpers that write through the shared connection must call `rememberStoreFile`, otherwise their own writes would look like a replacement. The tests should check that the notice appears with the reason, for example "refused" from a trigger, that it stays through repeated failures, and that it clears on the next good save. They should also cover a replaced file, where nothing is written until the page is reloaded, and a deleted file, where the store is lost and saving resumes once the file returns.